The item-list header has trailing comments on struct members that are not aligned the way the project's automatic formatter expects. Running the formatter rewrites these lines, so the file is noisy in diffs. The wanted outcome is that this file matches formatter output, with no change in behaviour.

In the Disclaimer struct, the comment after disclaimerText sits one column short of the comment on disclaimerFiles. In ItemLists, the comments on uninstallFileList and uninstallRegistry use two spaces before the slashes. The formatter wants trailing comments in a consecutive run to line up, with a single space after the longest declaration. I will move only the whitespace before those three comments so the formatter leaves them alone. The comment text, the member types, the bounds of 3500 and 2500, and kDisclaimerDefaultSlot all stay the same.

The sibling reader sources go through the same reformatting, with lambdas rewrapped, a chained ternary aligned and one-line functions expanded. So this is really one formatting pass over the item readers, and each file should be left exactly as the formatter writes it. Nothing here affects layout or meaning, so no new test is needed. The useful check is that the formatter's check mode reports no changes for this header and that the existing tests still build and pass.